Korean internationalised domain names are slower to convert to ASCII than they need to be. Every Hangul syllable is sent through the general IDNA mapping step and then through full NFC normalisation, even though these characters map to themselves and are already normalised. Korean domains are common, so their conversion should be cheap, and the output must stay exactly the same as it is today.

Right now `map_domain` handles ASCII, the deviation characters and label separators inline. Every other character is probably gathered into a run that `flush()` hands to the heavier mapping path (libidn2, going by the comment). After that, `domain_to_ascii` always calls `nfc` on the whole mapped string. Precomposed Hangul syllables in U+AC00..U+D7A3 have been valid in the UTS #46 table since Unicode 2.0, so they map to themselves and are stable under NFC. For an all-Hangul label both steps do work that changes nothing.

I'll add an `is_hangul_syllable` range check and put it in the inline branch of `map_domain`. That sends syllables through the same path as ASCII: they go straight to output and split runs of other characters. In `domain_to_ascii` I'll check whether the mapped text holds only ASCII and Hangul syllables. If it does, I move it into `normalized` and skip NFC. Otherwise NFC runs as before. I'm not building a general NFC quick-check. That would need composition data, and this narrow case covers the common domain with an exact argument: in pure Hangul syllable text there are no conjoining jamo or combining marks for anything to compose with. Mixed input that has jamo or combining marks still gets full NFC, so syllable+jamo composition keeps working. Splitting runs at a syllable should not matter if the mapping works per character, but I should check that. Tests should pin pure Hangul domains, Hangul mixed with ASCII, a syllable followed by a trailing conjoining jamo, and a syllable followed by a combining mark. Each should give the same punycode as before.